Drawing a JPEG once at its own size over a whole surface, as a converter does, first decodes it into a separate bitmap, which holds the picture twice in memory. The picture should go straight into the surface. Reading only the header should also reject a picture too large for its file.

Today RunDecoder returns for HeaderOnly before the check against kMaxPixels and the pixels-per-byte limit. So ReadJpegHeader accepts a file of a few bytes that claims a huge picture. The decoder also allocates Job->Pixels itself, with kNoMemory on failure, so every caller receives a buffer it then owns. I will move the size check ahead of the header-only return, so the header reader raises "The JPEG picture is too large for its file". I will then let the caller supply the target buffer along with its dimensions. After jpeg_start_decompress, output_width and output_height might not match the header. In that case I fail with kOtherSize ("The JPEG file changed its picture size") and do not write past the target. This replaces adding a second buffer-owning path beside the bitmap one.

For indexed decodes the target first holds palette indices, so ResolveIndices must map them to colours afterwards. The new entry point promises that Target is all zero after an error, so the implementation has to clear it on every failure path. DecodeJpeg probably now allocates its block before decoding. TJPEGImage::Draw should take the direct path only when no bitmap exists yet and the rect and surface match the picture exactly.

Tests should pin down three things. First, a tiny file with huge dimensions raises the too-large error from ReadJpegHeader. Second, DecodeJpegInto gives the same colours as the bitmap that DecodeJpeg produces, both with and without Quantize. Third, a broken file leaves the target all zero.